Search statement generation assumes every backend treats LIKE the same way. It always emits a plain `LIKE '%…%'` for each searched column. When a guide has an expression that cannot be translated, the error message always says "cannot be searched on SQLite", even when the target is another server. Now that PostgreSQL is a target, generated searches should match the way each dialect handles pattern matching. Errors should also name the server that was actually targeted.

Today ConditionPart builds each search condition as the value followed by a hard-coded `LIKE '%` + pattern + `%'`. SearchedValues passes each search column's stored expression through ValueExpression with the dialect and nothing more. The catch of UntranslatableExpression in StatementFor hard-codes "SQLite" in its message. With PostgreSQL in the mix, a single literal LIKE form is probably wrong for case sensitivity or escaping. The message is simply false for any other server. I look up a per-dialect LikeFor once per guide, which gives a keyword and an optional trailing clause (an ESCAPE suffix, for example). The condition uses that keyword and appends the trailing part after the closing quote. Escaping has to agree with that suffix, so criteria.LikePattern now takes the keyword and trailing text. That way it escapes wildcards to match, and the pattern and the clause don't drift apart. I wrap each searched value in SearchedValue(…, dialect) so a dialect can cast or normalise the column (say, text for a non-string type) before matching. For the error I use rdo::ServerName(dialect).

LikePattern's signature change means every caller needs updating, and LikeFor, SearchedValue and ServerName need definitions per dialect. Those still need a look. Tests should pin down the exact condition text for SQLite, SQL Server and PostgreSQL. That includes a search value containing `%` or `_`, and a guide with no search columns, which still returns the where or blank form. They should also check that the untranslatable error names the chosen server.